Error messages for system conditions that the error-text list does not name come out as a bare number, for example "x: Error number -7 occurred", where "Argument list too long" is meant. Users want the system's own description for such codes. Codes with no system meaning should keep the numbered form.

Today ErrorNumberText maps a fixed set of codes, such as AVERROR(ENAMETOOLONG) to "File name too long", and its default case formats "Error number %d occurred". So any errno the list misses, like EROFS or E2BIG, reaches the user as a number. FFmpeg negates errno values, so small negative numbers are system errors in disguise. I keep the listed cases exactly as they are and add a fallback after the switch. It applies only to codes between -4096 and 0, exclusive. That range leaves out FFmpeg's tag-style codes such as -1163346256, and large values like -100000.

On glibc I use strerrordesc_np, which returns null for unknown codes instead of "Unknown error N". Elsewhere I call std::strerror, which needs <cstring>, and I reject empty text and text that starts with "Unknown error". The test should pin down EROFS as "Read-only file system", -7 as "Argument list too long", -100000 keeping the numbered form, and the existing listed texts staying unchanged.